A link's action can only be built by hand today. The reading position saved into a page-position chunk now has to carry open-element state and the link in effect. For that, links need to be built from a tag's NAME, FILEPOS, HREF and ONCLICK attributes on whatever tag source the parser now reads. They also need to be duplicated, and lack of memory has to be reported.

LinkAction today holds a kind (with kAddress for HREF and kScript for ONCLICK among the flags) plus a target string. It has only a default constructor, so each caller probably reads the attributes and fills the fields itself. ElementRecordStack::Push is moving from ElementStream to a TokenSource and is gaining Write/Read for a page-position chunk. I want link building to take the same TokenSource, so it works wherever the parser's tags come from. I'm declaring TokenSource forward rather than including its header.

I'll add a static FromAttributes that replaces *link and returns false only when memory runs out. In that case it leaves *link empty, so a caller never keeps a stale or half-built link. A tag without link attributes also leaves it empty but returns true. I'm choosing a Copy that returns a raw pointer, null on failure, over a copy constructor, because a copy constructor can't report lack of memory. The old hand-built call sites still need a look to switch over. Tests should cover each attribute alone and in combination, a tag with no link, a failed allocation leaving *link empty, and that a copy's fields match the original's.